The background read-ahead extracts words from nearby pages on worker threads. Once a lane starts a page, it always finishes it, even when the read-ahead is being stopped or the document it belongs to has been closed. A slow or very dense page can therefore hold up switching to another document, or quitting, for as long as that page takes. Work on a page nobody needs any more should be dropped promptly. Stopping and document changes should stay responsive, and no partial page should ever be taken as a finished result.

Right now each lane runs `extract(*lane.pdf, page)`, which calls `pdf.displayPage` with no way to interrupt it. `stop()` sets `stopping_` under the mutex and then joins every lane thread, so the join waits for whatever page is in progress to be fully rendered into the `TextOutputDev`. The lanes only check `stopping_` between pages. `owner_` going stale is also noticed only after the fact. Poppler's `displayPage` already accepts an abort-check callback plus a data pointer and polls it while rendering, so that is the place to cut in. The alternative would be to split the work or check flags around the call, but that cannot shorten a single slow page.

I plan to let `extract` take an optional callback and data pointer, both defaulting to null so that other callers behave as before, and pass them straight to `displayPage`. When the callback does fire, `displayPage` simply returns early and the word list would describe half a page. So after rendering I ask the callback once more and throw a distinct empty exception type instead of returning words. The lane already catches everything and marks the slot `kFailed`. The comment there says the reader extracts the page itself and meets any error there, so an abandoned page simply gets redone by the reader if it is ever needed. The callback for `ReadAhead` is a static function that returns true when `stopping_` is set or `owner_` has expired. It is called from the worker thread without the mutex, so `stopping_` has to become `std::atomic<bool>`. A relaxed load is enough, because the join in `stop()` and the existing mutex provide the real ordering. Whether reading `owner_` concurrently is sound needs a check: `expired()` on a weak_ptr that nobody reassigns should be fine, but I should confirm that `owner_` is only set before the lanes start.

A test should stop a read-ahead while a deliberately heavy page is being extracted and check that `stop()` returns well before a full render would finish. It should also check that an aborted page never ends up as `kDone` with partial words, and that `extract` without a callback still yields the full word list.